When the system clock is set to a year outside the range the date-picker form supports (for example 2060), the form does not handle it cleanly on opening. It should show an error message with code 380, fall back to year 2020 while keeping the current month, and still open.

The test environment lets me fake the clock with SaatiAyarla, and the form opens through Aç. The form probably seeds the year box from the current date. When that year is outside the bounds of the DüğmeliKutu named YılKutusu, the value may get clamped silently, or setting it may fail, or the form may refuse to open. I want this made explicit. The user sees exactly one message whose text contains "Hata Kodu: 380". The year box falls back to 2020. The month still comes from the real date, so May shows as "MAYIS" in AyKutusu. The form stays visible, so the user can keep working.

I still need to check where the year bounds are defined. I also need to check whether the fallback to 2020 is a fixed default or the lower bound of the range. The test pins down the message count, the message code, the year, the month and visibility. That keeps the behaviour from drifting back to silent clamping.